The tkz command-line tool has no way to see how the tag scanner reads an XML-like file, which makes parser problems hard to debug. I want a `tags` subcommand. It takes a file and, optionally, tag names, and prints each tag the scanner reads as one JSON object per line.

Today main builds a CLI::App with subcommands such as demo, convert and marks. Each subcommand fills an options struct from tkz::tool and hands it to a Run function together with std::cout. Any std::exception from a Run function is caught, printed as "tkz: " plus the message, and turned into exit code 1. I'll add the new subcommand the same way. A TagsOptions struct holds File and Names. File is a required positional, and NAME collects zero or more names into the vector. An empty vector means every tag. After parse, a tags_cmd->parsed() check returns RunTags(tags, std::cout).

RunTags raises when the file cannot be opened. Because that throw happens inside the existing try, the user gets the same "tkz:" message and exit 1 as the other commands, and no separate handling is needed here. The header also needs <vector> for Names. Tests should cover the case with no names, where every tag is listed, and the case with a subset of names. They should also confirm that the XML declaration at the file's start is skipped, that each line has index, name, attributes and contents, and that a missing file exits with 1.